Callers of the token reader learn only each token's kind and value. They cannot ask where in the text a token began, or whether a name token was a built-in, a number variable or a text variable (and which record it was). Anything that needs that, such as highlighting or error placement, has to re-scan the text with its own copy of the name and blank rules, and those copies can drift apart. The reader should answer these questions itself, and the rule for what counts as a name should live in one place.

Today ReadName scans a name inline: it steps past the first byte and then loops while At(position_) is a letter or digit. Elsewhere, UnreadFrom keeps its own loop with the same letters-and-digits rule, and ClassifyByte spells out the letter and digit ranges by hand. The lookup is in two steps. FindVariable answers yes or no with the type and number but no slot, then for a row IndexByKey hashes the name a second time to get the row index. Nothing records where the token began, or what the name resolved to. I mean to add one NameLength helper in the header and have ReadName and UnreadFrom both call it. FindVariable will return the slot, or -1 when the name is not stored, and IndexOfSlot will turn that slot into the row index, so the second lookup goes away. ReadName then stores the name's start, the kind (BuiltIn, NumberRecord or TextRecord) and the slot, so the reader can answer Place() and Resolved().

Places cost a store on the hot path for operators and numbers. So Next gets a Placing template flag that defaults to true, and callers that never ask can turn it off. The free Tokenize wrapper is only a loop over Next, so I drop it and have the test helper drive a TokenReader directly, stopping at kind 0 and at a length bound.

Edge cases. An unknown name resets position_ to begin and stops, so it must not leave a resolution behind. A text variable still reads as 0, but it should report TextRecord. The end marker's place is where reading ended. A token that is not a name should resolve to NotAName, which probably means clearing the name state in Next or Resolved still needs a look. The test should pin down places with leading blanks and tabs, built-ins versus number and text records with their indices, an unknown variable cutting the sequence short, "=" acting as the end, and a malformed number yielding no tokens.